The choice of script language from a file's extension now lives privately inside the qelrun command-line program. The mapping is: .pas, .js, .py, .lua, .tcl, .pl and .rex, in any case, with any other extension falling back to the VB dialect. It should become a shared helper of the qelrun source module, so other callers and tests can reuse it and get the same answer for the same file name.

Today the main program keeps a table of seven extension–language pairs plus the slNativeVb fallback. Its LanguageOfFile takes a UTF-8 path, asks std::filesystem for the extension, converts that to a String and compares it case-insensitively with SameText. I am moving the table and fallback into the source module, next to QelReadScriptFile, where the other file-facing helpers sit. I am also changing the input to a UTF-16 string view, so nothing depends on std::filesystem. The caller then converts the option with Utf8ToString before passing it, and the <array> include moves along with the table. CUnnamedLanguage stays in the main program, since unnamed texts are its own concern.

Without filesystem I need my own extension extraction. I take the last dot and reject it when a '/' or '\' comes after it, so a dot in a directory name doesn't count. A file with no dot gives an empty extension, which falls through to VB. The behaviour may differ from std::filesystem::path::extension for dotfiles like ".py": that function probably returns an empty extension there, while my version would return ".py". That difference needs a look and a decision. Tests should cover each table entry in mixed case, a dotted directory with an extensionless file, backslash separators, no extension, and an unknown extension falling back to slNativeVb.